When a name, address, tax ID or description is typed with characters that the club's single-byte code page cannot hold, such as Chinese letters, the text is saved with those characters silently turned into question marks. The command should refuse such input, with exit status 2, and name the characters it cannot store. Western accented letters and the euro sign must still work.

Today every command that writes typed text into the books calls ToWindows1252 directly. That covers member and transaction options through the local Cp helpers, and club init and change through their field setters. The conversion is lossy: anything outside the code page comes out as "?", and the user never learns of it. The cause is that nothing checks the text first. I'll add a StorableText helper next to the other input forms in the CLI layer. It asks UnstorableCharacters for the characters that do not fit, and if there are any it throws UsageError, which gives exit status 2. The message quotes the typed text and lists the offending characters.

Only then does it call ToWindows1252. I prefer this to changing ToWindows1252 itself because the refusal is a command-line concern, and the conversion probably has other callers that should keep their behaviour. That is worth checking. The Cp helpers and the club setters then switch to StorableText. A test should pin down two cases. "Café €5" must become the bytes E9 and 80. Text with two CJK characters must be refused, and the message must name both characters, separated by a space.